The demo started by the run command shows labels arriving by curl, by the watch folder and by "scripts/demo open", but it gives no way to show what happens when a printer cannot print. Someone trying the product should be able to put a demo printer out of paper from the shell, see that a job sent meanwhile is held under waiting/ rather than printed, and then mark the printer ready again and watch the held job reach printed/. The command should refuse a printer or a state the demo does not know, and each state change should be announced in the demo's output.

Today the demo test starts the demo as a user would on a machine without a display. It sends a label with the printed curl line, drops a file into the watch folder and hands one over with "scripts/demo open", and by the end of that part it checks that four files sit under printed/, each with its line and picture messages. Then it sends SIGTERM and checks that nothing is left running. Nothing in the demo covers a printer that is not ready, so a user of the demo never sees the waiting/ folder or a printer state change. The demo should offer that through the same script, as "scripts/demo printer <name> <state>".

I want the printer's state to be visible from the start, so the demo's startup output should list the printer "Demo Label 203" with its states, and the test looks for the fragment ` printer "Demo Label 203" paper-out|`. The state is set from outside by running the script with the subcommand. The running demo announces the change as "Demo_Label_203: now paper-out". It uses the same name-with-underscores prefix it already uses for the drawn-label lines. I am putting this on the script instead of adding an HTTP endpoint the test would curl. The script is already how a user hands files over with "open", and the state change is an operator action, not a print job.

The changes outside the test are the demo script's new subcommand, some channel to the running demo (a file or message it watches, which still needs to be chosen), the startup line naming printers and states, the "now <state>" line, and the routing of jobs for a not-ready printer into waiting/ with a drain when the printer becomes ready. The script has to exit non-zero for an unknown printer such as "Demo Label 999" and for an unknown state such as "on-fire", so a typo does not pass silently.

For the test I run the script through a small helper that uses the demo's environment and merges its channels. The helper returns -1 if the process did not exit normally, so a crash never looks like success. After paper-out I wait until the demo says "now paper-out" before dropping a file. Otherwise the drop could race the state change and get printed. A small `said` lambda keeps reading the demo's output while waiting.

Then I drop waits.zpl and check several things. Exactly one file appears under waiting/, its bytes match the dropped content, and printed/ still holds four files. After "ready" I check that printed/ reaches five, that waiting/ is empty, and that the last printed file has the same bytes. That last check relies on filesIn returning names in an order where the newest comes last, which I should confirm. The refusal checks come after the ready check, so a wrongly accepted bad state cannot disturb the waiting/ and printed/ checks before them.